The lower-left number list on the canvas is never drawn: the routine meant to draw it does nothing, so the values that construction steps compute never appear. Each number a step makes should show as one row reading its index, its name and its value, with names padded to a common width, values given to the app's chosen digit count, and rows stacked upward from near the bottom. When values change, each row has to replace the old one cleanly, leaving no overlapping digits. Typed-in numbers are left out. Row positions and texts should also be testable without a canvas.

At the moment DrawNumberList is an empty function, so nothing on the canvas shows computed numbers. I want to split the work in two. NumberListRows builds the row data from the App alone: the index, the top-left corner in world units, the text as it was last drawn and the text as it is now. DrawNumberList then only paints those rows. Keeping the layout apart from painting lets a test check positions and strings directly and leaves the canvas code small. I cap the count at std::min(NumOfObj[kNumberKind], ObjCapacity) so a bad count cannot read past the table.

I skip numbers whose Independent field is -1 or 7, which I take to be typed-in numbers. The name width, though, is taken over every number, listed or not. Each name is trimmed on the left and passed through FixedText to that width, and the value goes through DigitsText with app.NumOfDigits. Row k of c sits at y = (1 + c − k)·h + kListLift·dp − MaxOfY, where h = dp·FontSize·kRowSpacing, so the last listed number lands lowest. To erase I do not clear a rectangle. I redraw the old row in the background palette entry, using the value from FigureSnapshot, then restore the colour the canvas already had and write the new row in it. This fits how the rest of the view erases, by drawing again in colour 0. It does depend on the snapshot holding exactly the last values drawn, and I should check how the snapshot is taken.

A test should fix several things. Typed numbers must be left out while their names still count toward the width. The first listed number must sit highest and the last lowest, with the y values worked out by hand. The index and padded name must come out the same in the erased and new texts. DrawNumberList must leave the canvas text colour as it found it. I also need to check that CharCount counts characters the same way FixedText pads them when names are not ASCII.